The command-line lookup and suggest commands each set up their own look-up machinery. They read the installed word checks, irregular forms and related words, turn the "en-id"/"id-en" strings into a language, and work out the opposite direction by hand. The search hint in the window does the same work again in its own way. When that knowledge lives in several places, the two can drift apart. I want the command line to use the same shared way of looking words up that the window uses, so that both answer a word alike. Output and error messages should stay the same.

Right now `openDictionary` takes a direction string. It decides English versus Indonesian by comparing it with "en-id" and builds the default file name by appending ".kvx". It also loads irregular forms, but only for English, and an installed `RelatedWords` into an `OpenDictionary`. `searched` joins those with a `WordChecks` made of both installed word checks to form a `SearchedDictionary`. `otherDirection` flips the string. `RunSuggestCommand` then computes the other language inline. All of this repeats what the window's hint builds for itself with `irregularFormsOf`, `wordChecks` and `relatedWordsOf`.

The cause is that there has been no single owner of "how to look a word up in this direction". The hint is moving to take a `LookUpService` and a `Direction`, and the main window passes its own service in. The command line should use the same pair rather than keep a third copy. `OpenDictionary` shrinks to just the table and a `Direction`. Everything else comes from a `LookUpService` made in each command. `service.searched(table, direction)` replaces my `searched`. `service.irregularFormsOf(direction.headWords())` replaces the stored `irregular` member. `service.wordChecks().of(direction.meanings())` gives the other language's checks for suggestions. I considered keeping the struct's members and only swapping the string for `Direction`. That would still leave the loading logic duplicated, so I'm not doing it.

The direction string still arrives in `LookupRequest`. A small `requested` helper parses it with `Direction::fromCode` and falls back to English-Indonesian. Before, an unrecognised non-empty string went straight into the file name and was treated as Indonesian unless it equalled "en-id". Now an unknown code becomes English-Indonesian. That changes behaviour for bad input, and I should check how the caller validates the direction before this point. The check "both dictionaries unless one was named" still tests `request.direction.isEmpty()` on the raw string, so it behaves as before. The other dictionary is opened with `shown->direction.other()`. If it cannot be read, it is still quietly left out.

Messages must read the same. `besideMissing` and the "in %5" line still want a code string, so I pass `direction.code()`. That should give "en-id" and "id-en" exactly as the old strings did. I need to confirm `code()` round-trips with `fromCode`. The default path uses `direction.fileName()`, which the main window also now uses with `QDir::filePath`, so it should be "en-id.kvx"/"id-en.kvx".

One subtle edge concerns irregular forms. Before, Indonesian got an empty `IrregularForms`. Now the service decides what `irregularFormsOf(Language::Indonesian)` returns. Probably it keeps returning none, but I should look. I also need the service to load its word checks and related words lazily, or at least before `searched` uses them. The hint calls `service.prepare()` first. I need to check whether `searched` does that itself or whether the command line must call `prepare()` too. The reference returned by `irregularFormsOf` must outlive the loop, which it does because `service` lives for the whole function. The includes for irregularforms, lookupword, relatedwords, wordcheck and `<memory>` can go in favour of direction.h and lookupservice.h, as long as lookupservice.h brings in `LookUpWord`, `SuggestionsFor` and `SearchedDictionary`.

A test should run lookup on a word found only through an irregular form in en-id and check the "also a form of" line. It should also check that a miss in both directions lists both directions' codes in the failure message. Another should check that suggest with no direction offers en-id head words, and that an explicitly named direction opens only that dictionary.